A Delphi package file (.dpk) has no `uses` clause, so reading its units today yields nothing. Its own units are listed under `contains`, and the packages it depends on are listed under `requires`. Both lists should be readable. Opening a package should give its contained units, just as opening a program gives its `uses` units.

Right now `ParseProjectUnits` builds a `UsesClauseReader` that scans tokens until it finds the word "uses". It then reads the entries that follow: the name, an optional `in 'path'`, and the separating commas. A package has none of that keyword, so the result is empty with no error, which matches the documented "no uses clause" case. The entry grammar of `contains` is the same as that of `uses`, and `requires` is a bare comma list. So the simplest fix is to make the keyword a constructor parameter of the reader rather than write a second parser. I plan to expose it as a three-way clause enum, defaulting to Uses so existing callers of `ReadProjectUnits` and `ParseProjectUnits` keep compiling and behaving the same. I also want a helper that picks `contains` for paths ending in ".dpk", case-insensitively. Callers that open project files probably need a look so they pass that choice through.

The test should use a realistic package with `{$R}` and a `{$DESCRIPTION}` directive that mentions "uses". It should check three things: `contains` entries with and without `in` paths, including a subdirectory path; `requires` names read without paths; and that the default Uses clause reads nothing. It should also check that `.DPK` in uppercase maps to Contains while `.dpr` maps to Uses.